When the marker finder places the split point of a bridging edge, the one right after the first contact, it sometimes lands too early. Soon after first contact the signal can bounce back toward the old tap's level, which lies beyond the bridging one. That bounce can cross halfway of the bridging edge and gets taken as the edge itself. The split should instead land where the level really moves toward the new tap, so that marker positions stay right even with early contact bounce.

In FindThrough, the split of an edge is the first sample past halfway that the level then mostly keeps to. There are two paths. With `bounceless` data, the split is the first `i` where `past(i)` holds and the filled trace stays past `mid` for `kHoldRun` samples. Without it, a loop over groups skips candidates where fewer than half the samples to `end` are kept, or where the level falls back more than it went out without having `arrived` near `b`. Neither path knows about the first-contact bounce. For edge `e == 1`, the old tap's level sits beyond the bridging level. A bounce back toward it can pass halfway and even hold briefly. In the bounceless path the filled trace can hide the fall-back, so the early sample is accepted.

I plan to add one predicate and use it in both paths so they agree. It only applies when `e == 1` and `i` is within `kEdgeRoom` of `previous`. It walks the run of samples past halfway starting at `i`. It reports a bounce when no sample in that run comes within `kArrived * step + kStray * noise` of `b`, when the run ends before `hi` (the level does fall back), and when the run is no longer than `kLongBounce`. A run that reaches `hi`, nears `b`, or runs long is still taken as the edge, so real edges are not lost. Tests should cover a first-contact bounce past halfway that falls short of the new level, so the split moves to the true edge. They should also check that a bounce on a later edge, or one outside `kEdgeRoom`, leaves the split where it was.